The orders overview rebuilds every row from scratch each time it refreshes. It formats every job order again, even when only one job changed. With many orders this work grows with every store update. The model also finds its job orders through a global "current store" lookup. That lookup ties it to hidden state and makes it awkward to test or to point at a particular store.

The overview should take the store it reads from when it is created, and read no orders without one. It should only redo the rows of orders that actually changed. Sorting, row contents and deletion must behave exactly as they do now.

Today `OrdersOverviewModel::refresh` calls the static `rowsFor(m_page)`. For job pages, that goes through the side-list's order sources helper, which probably reaches the current job store globally. It then calls `jobRow` on every order, sorts the rows, and compares them with `m_rows`. `deleteChecked` also reaches for `JobStore::current()`. So every refresh pays the full cost of building every row, and the model's data source is implicit.

I'll pass the store into the constructor and hold it in a `QPointer`, so a store that goes away reads as none rather than dangling. `rowsFor` takes the store explicitly and asks `FrameRules::jobKind(page)` for the kind, calling `store->orders(*kind)` only when both exist. That removes the dependency on the order sources header here. `deleteChecked` uses the held store too. Callers that construct the model or call `rowsFor` need updating, and their creators still need a look to see where the store comes from.

For the cost, I want a per-order cache keyed by id. The cache rests on one assumption: the store hands back an unchanged order with the very same versions list, so the same shared data pointer. That means I can compare the `constData()` pointer and the size of the versions list instead of deep-comparing orders. A changed order gets a fresh `jobRow`, and the rest reuse their row. The size check guards against a detach that happens to reuse an address. This is the same idea the side-list cache uses. The side-list also checks `regenerating` and clears itself when the day changes. The overview row probably needs neither, but I should confirm `jobRow` reads no time-dependent or regenerating state. If it does, a stale row would survive.

Entries for deleted orders would otherwise pile up, so I clear the whole map when it holds more than twice the current order count plus 64. That keeps pruning rare. Sorting still happens after the cached rows are gathered, so ordering is unaffected, and text pages keep going through `rowsFor`. Tests should pin down several things. Without a store, a job page has no rows. An unchanged store yields identical rows. A changed order's row is rebuilt. Deletion goes to the given store. After the store is destroyed, refresh yields no job rows.